When photos are kept in an S3 bucket, thumbnails still live only in the local data folder of whichever instance generated them. A second instance serving the same bucket has no thumbnail. It must rebuild one, and it cannot do that without the photo's bytes locally. The bucket also only ever gets swept under the photo prefix, so nothing tidies thumbnail objects whose photo record is gone. Thumbnails should be stored in the bucket next to their photos, fetched by any instance that lacks one, and swept together with orphaned photos.

At the moment, `S3ByteStore::thumbnailPath` hands off to the local folder store, and nothing in this class ever writes a thumbnail to the bucket or reads one back. `sweep` builds a single `S3Sweep` over `photoPrefix`, and its predicate asks `records.findObjectKey` whether a record still names the key. As a result, the bucket holds only photos. A thumbnail generated on one instance stays invisible to every other instance, and `StorageGallery::thumbnailFile` ends up falling through to `makeThumbnail`, or to nothing.

I want the thumbnail key to come straight from the photo's object key, so that no new record field is needed. That means the same suffix, with `thumbnailPrefix` replacing `photoPrefix`. `thumbnailKey(id)` looks up the photo object and returns an empty string when the lookup is not Found or when the key does not begin with `photoPrefix`. Callers read empty as "not available". `keepThumbnail` sends the local thumbnail file up with `S3FileUpload`. `fetchThumbnail` opens the object through `S3PieceReader` and refuses anything bigger than `thumbnailLimit`. It then reads in a loop until the buffer is full, and treats a failed or zero-length read as failure so a truncated object never lands on disk. I also expose the local file underneath an `S3Upload` through `uploadFile`, by dynamic-casting and asking `FolderByteStore::fileOf`. That way thumbnail generation during storing can work from the bytes already on disk, without a round trip. Wiring that into the storing path is probably done elsewhere and still needs checking.

Writing the fetched thumbnail is where concurrency bites. Two requests can miss the same thumbnail together. I write to a sibling path ending in the thread id and `.part`, opened with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and then rename it into place. If two fetches race, the worst outcome is fetching twice, and no reader can observe a half-written file. The write loop retries on `EINTR` and stops on any other error or a zero write. If anything remains unwritten, or close or rename fails, I unlink the part file and return false. This seemed simpler than the gallery's mutex approach, because the fetch crosses the network and should not hold a lock.

For the sweep, I run the photo pass first and return its answer if that fails. Then I run a second `S3Sweep` over `thumbnailPrefix`. Its predicate maps the thumbnail key back to a photo key and asks the same question about the record. A record that cannot be read still counts as naming the object, so nothing is deleted on a guess. Both passes add into the same `Counts`.

In `StorageGallery::thumbnailFile`, a missing local file (ENOENT) now tries `bytes.fetchThumbnail(id)` before checking `makeThumbnail`. The byte store interface and the folder store need a `fetchThumbnail` that returns false. That, along with `keepThumbnail` being called after a thumbnail is made, needs checking in those files.

Tests should cover four things. First, storing a JPEG with a thumbnailer puts a thumbnail object under `thumbnails/`, while the clip gets none in the process test. Second, another instance can fetch that thumbnail. Third, the sweep leaves the kept photo and its thumbnail alone and removes the orphan thumbnail alongside the orphan photo once they are a day old, which takes `objectsRemoved` to 2. Fourth, serving `/thumb/1` through the bucket-backed process returns JPEG bytes.